The serial-line reply bookkeeping (position and speed replies pending, the last reply lines, the receive buffer) sits in the global state, apart from the link it describes. Monitor pauses are also tied to the main window. This state should belong to the serial link object, so the line's owner keeps it and tests and helpers reach it through that object.

Today the jog, stop and clear handlers in frmMain take a MonitorPause bound to `this` before writing to MSComm1. CLEAR_SW_Click then empties the input buffer, sends CLR or CLL depending on ModeSetTable[axis][6], and clears g.PositionReplyPending and g.SpeedReplyPending so that Timer1_Timer asks for SPD and POS again. Those flags live in the global struct while the serial port is reached through the window. So every caller has to keep two places in step, and tests poke at the globals directly.

I want the flags on Link, the object that now also owns SendQuery and the reply lines. The clear handler resets Link->PositionReplyPending and Link->SpeedReplyPending. The pause becomes a MonitorHold that takes no window argument. In this file that applies to JogSW_Press, JogSW_Release, STOP_SW_Click and CLEAR_SW_Click. The parameter transfer, the program window, the timer poll and ParamSession, which now takes the link, need the same move. The tests should use MainWindow()->Link. TestJog::clearButtons must still show that a clear empties the input buffer and leaves both pending flags at 0. The poll test should check that SPD sets SpeedReplyPending to 1 on the link.